The test sources each carry their own copy of a small 32-bit DIB painting canvas. The progress bar painter tests and the picture view control tests both define a near-identical one, differing only in whether the canvas is pre-filled and how a pixel is read back. The copies are drifting, and every new GDI painting test would add another. I want these painter tests to use one shared test canvas, with the background colour stated explicitly where it matters. Pixels should be readable both as a Windows COLORREF and as 0x00RRGGBB. The assertions themselves must not change.

In the progress bar painter test file, a local Canvas struct builds a top-down 32-bit DIB section of the requested size. It selects that bitmap into a memory DC and fills the whole area with the stock white brush. Its at(x, y) calls GdiFlush, reads the raw pixel and rebuilds a COLORREF with RGB(), swapping the byte order so the result compares directly against kNavy, kYellow, RGB(255, 255, 255) and GetSysColor values. The picture view control tests have their own Canvas with the same DIB setup, but without the white fill. Their at(x, y) returns the raw pixel masked to 0x00RRGGBB, which is what rgbOf(PaletteColor) produces.

So the cause is plain duplication with two small variations: the initial background and the pixel format returned. Neither variation is essential to either test. Both can be covered by one helper that takes the background explicitly and offers both read-back forms. I am putting that helper in the shared test driver area as Canvas.h. It will have a colour-returning accessor, color(x, y), for COLORREF comparisons and an rgb(x, y) accessor for the 0x00RRGGBB comparisons.

I considered keeping a single accessor and converting at the call sites. But the progress bar test compares against GetSysColor and RGB() literals, and the picture tests compare against rgbOf() and hex literals like 0x0AC81Eu. Forcing one format would mean wrapping every expectation in a conversion and making the assertions noisier. Two clearly named accessors keep each test reading the way it does now. I am also not giving the canvas an implicit white fill, because the picture view canvas never had one. Making the fill a required constructor argument states the assumption where it matters. In the progress bar tests that matters a lot: the check that column 1 stays RGB(255, 255, 255), "nothing outside the bar", depends entirely on the canvas starting white. So every Canvas construction there passes RGB(255, 255, 255).

The edge cases are in the pixel conversion. color() must keep the red/blue swap that the old at() did. Otherwise kNavy, RGB(0, 0, 128), would be read back as a dark red value, and the etched-edge checks against COLOR_BTNSHADOW and COLOR_BTNHIGHLIGHT would fail for the wrong reason. rgb() must mask off the top byte, which a DIB section may leave undefined. Both must still call GdiFlush before reading, since the tests paint through GDI and then read the bits right away.

The rest of the work in this test is mechanical. I add the include, drop the local struct, pass the white background to the three Canvas constructions, and rename each at() to color(), including inside textPixels and the centring loop over the zero-percent bar. The picture view tests switch their at() calls to rgb(). Their Canvas constructions probably need an explicit background too, which I should check when I update them. The same clean-up of hand-rolled test fixtures also touches the error report test: its FixedSystemInfo can derive from the simulated system info and only override the computer name, user and OS version its golden files expect. That needs a look to confirm the folder and file name defaults still match.

No new behaviour is being tested, so the existing assertions are the specification. The navy fill up to filled.right of 2 + 40 at 25 percent, yellow beyond, white outside the bar and the etched edge colours must all still hold. So must the contrast counts over filled and empty halves and the centred text at 0 percent. The picture view comparisons must hold pixel-for-pixel against the surface. If all of these pass unchanged through the shared helper, its conversions match both old copies.